When a certificate chain is built, a certificate whose signature does not verify against its issuer's public key does not stop the build. The chain is accepted as if it were well formed, or it fails later with an unrelated message. Chain building should stop as soon as a signature does not match the issuer's key, or the issuer's key cannot be decoded. The failure message should name the certificate at fault and say, in Portuguese like the other messages, that its signature does not match the issuer's key.

The verify callback onlyMissingIssuers decides which OpenSSL errors stop the chain build. Today it returns 0 only for an issuer that cannot be found, for X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT and for X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. Every other error returns 1, so the build continues. The intent is that expiry, key usage and similar checks belong to the verifier. A bad signature is not that kind of check, though. It means the issuer that was found is not really the issuer, so a chain built past it is meaningless. I will add X509_V_ERR_CERT_SIGNATURE_FAILURE, X509_V_ERR_UNABLE_TO_DECRYPT_CERT_SIGNATURE and X509_V_ERR_UNABLE_TO_DECODE_ISSUER_PUBLIC_KEY to the stopping cases and update the comment above the callback to match.

Stopping is only half of it. After verification fails, the builder reads X509_STORE_CTX_get_error. Any code other than the two missing-issuer codes currently produces the "chain ends in an untrusted root" message, which would be wrong for a signature error. So before that branch I will check for the three new codes and write a separate failure_ message. For the name I take X509_STORE_CTX_get_current_cert, because that is the certificate whose signature failed. If it is null I fall back to the leaf, and I pass the result to nameOf. I test the error code itself instead of guessing from chain.back(), because the current cert points at the failing certificate precisely.

A test should sign an intermediate with the wrong key and check that the build fails and that failure_ names the intermediate, not the leaf. A second case should tamper with the leaf's own signature. Existing tests for a missing issuer and for an untrusted root should still give their old messages. Other places that call the callback or read failure_ probably need a look.